Recording a watched search's run gets slower as its history grows. To say which listings are new or heating up, and to pick the news, every run re-reads all the saved search's runs and observations. The answer depends only on this run and each listing's previous sighting. I want the work to grow with the run, not with the history, and the counts and news to stay exactly as they are now. Existing history files must upgrade on the next watch. Read-only viewers should still open a not-yet-upgraded file rather than refuse it.

Today `SqliteHistory::record` inserts the run and, for each kept listing, looks it up by search and link. It adds the listing or renames it when the title or end changed, then inserts an observation with INSERT OR IGNORE. It returns nothing. The caller, `RecordRun`, then calls `TellHistory` for the whole search and keeps the listings that are in the latest run. That walks every observation the search ever had. This is the cause: the verdict for a run only needs, per listing, the bids from the latest earlier run that wrote a results page. The full history is read just to recover that one number.

My plan is to keep that number on the listing row itself. I will add two columns, `last_run` and `last_bids`, defaulting to 0, where 0 means no run with results has kept the listing yet. `record` will then return, in the run's order, the earlier bids for each listing, or nothing. I considered querying observations per listing instead. That still touches the history, and it needs a join on runs to skip runs without results, once for each listing. A stored pointer is a single read of a row I already fetch in `find`. The migration from schema 1 to 2 has to backfill these columns. It takes each listing's highest run among the 'finished' and 'incomplete' runs and the bids in that row. This probably relies on SQLite giving bare columns the values from the max() row, which is worth a second look. `kSchemaVersion` becomes 2.

Read-only opening currently refuses any version below the latest. The new columns serve only recording, so readers can take a version-1 file as it is. I will add a separate `kReadable` of 1 and compare against that, so viewers do not demand an upgrade they don't need.

Inside `record`, a small helper `WroteResults` tells whether the run finished or was incomplete, and `seenIn` is the run id then, and 0 otherwise. For a results run, an existing listing reports `last_bids` if `last_run` is nonzero. It then gets title, ends, `last_run` and `last_bids` written in one update. A run without results keeps the old rename-only path and leaves the pointer alone, so a failed run never hides a sighting. New listings are inserted with `seenIn`, and with the run's bids only when the run has results. The subtle case is a link kept twice in one run. The second row finds `last_run == seenIn`, so I skip it entirely. It reports nothing and does not overwrite the first row's bids, which matches the old INSERT OR IGNORE, where the first observation won. For runs without results, duplicates still fall through to INSERT OR IGNORE.

The `HistoryStore` interface changes, so `record` returns a `BidsBefore`, a vector of optional ints. The doc comment must say that duplicates come back as nothing. `RecordRun` then counts from the run: it skips links it has already seen, counts a listing as fresh when nothing came before, and as heating up when its bids rose. It builds the news items itself and partial-sorts them by most bids, then by link, as the history orders them. The fake store in the tests needs the same contract, including the duplicate rule.

Tests should add a duplicate link to a results run and check that it counts once, as first kept. They should also check that the news `RecordRun` picks equals the first new or heating-up in-latest-run listing that `TellHistory` reports, for each step, over both stores. Runs without results and other searches' runs must leave the verdicts unchanged. Upgrading a version-1 file should give the same tellings.